Several xlsx part readers (the workbook, styles, tables, sheets and drawings) each carry their own copy of the same logic. Each copy declares the same "attribute that says nothing" row type, reads the passed-over attribute's value, maps true/false to 1/0, and matches it against its table. The copies can drift apart. There should be one shared definition so that every reader judges passed-over attributes the same way.

In this workbook reader, the file declares its own Unread struct in an anonymous namespace, and PassedOver uses it. For a passed-over attribute it looks up the value with IndexOfAttribute, turns "true"/"false" into "1"/"0", and runs std::any_of over kSaysNothing. A row matches when its element is null or equal to the element, its attribute is equal, and its value is null or equal to the value. The other readers repeat this almost word for word. I am moving the row type and the two steps into the shared reader header, next to Is and AttrOf. The row type becomes SaysNothingRow. Reading and normalizing the value becomes the inline PassedOverValue. Matching becomes SaysNothing, a template over the array size that loops over the rows.

I keep the value step and the match step separate instead of folding them into one call. The drawing reader needs the normalized value on its own: it checks cNvPr/name against MadeShapeName before it consults the table. Each file's table contents and comment stay as they are; only the element type of each kSaysNothing changes. A missing attribute still gives an empty view. Tests should confirm that the same attributes are still reported as dropped: Boolean "true" must still match a "1" row, and an element-wildcard row such as count must still apply everywhere.